The view bar's handle cannot be read by screen readers. They do not see the bar as a slider and do not hear where the handle sits or when it moves. The vertical slide already reports itself as a slider with its value and range. The view bar should report itself the same way, with the handle's position in the trough as its value, so that users who depend on assistive technology can follow and navigate the view.

Today TVerticalSlideVorn has its own accessibility hookup. Its constructor calls installVerticalSlideAccessibility from VerticalSlideAccessible.h, and setValue builds a QAccessibleValueChangeEvent by hand. TViewBarVornPrv has no such support at all. I don't want to copy a second bespoke accessible class, so I'll move to a shared mechanism. Each control implements IAccessibleSliderValue, supplying SliderValue, SliderMinimum and SliderMaximum. Each constructor calls installAccessibleSliders, and value changes go through announceSliderValue. The vertical slide then maps its value_ and range onto that interface. Whether the old VerticalSlideAccessible files can go away still needs a look.

For the view bar, the value is handlePosition_ and the range runs from kEndZone to width() - handleWidth_ - kEndZone. I clamp that upper bound to at least kEndZone so a narrow bar never reports max < min. The handle changes through ComposeHandle, so I announce there, guarded by announcedPosition_, so redraws that leave the handle in place don't spam events. A test should query the accessible interface for the bar and check that its role is Slider. It should then move the handle and check that the current value, minimum and maximum match the trough limits.